The download tests only check synthetic images whose expected flash checks come from the builder. We want to download real compiled projects too, which means working out those checks from an image's bytes alone. Today nothing proves that the derived checks match the builder's, so a wrong derivation could go unnoticed.

Today every download test installs a `SyntheticImage`, whose `build` fills `ExpectedFlash::checks` as it lays out the file. The walker then compares the flash against those checks. A compiled project has no builder, so the checks have to come from parsing the image. `expectedOfImage` does that, and the rig's `installCompiled` uses it together with `panelOfImage`. Before trusting it on compiled files, I want it to agree exactly with the builder on a case where the answer is known. `SyntheticImage::typical()` is the obvious case: build it with `&built.checks`, derive from the bytes, and compare the two check lists for equality.

Comparing the check vectors whole needs `FieldCheck` to be equality-comparable, so it gets a defaulted `operator==`. That also catches differences in order, in `base` and `delta`, and in empty area byte runs. I considered running a full download and walking the flash instead. I rejected it because a mismatch would show up as a walker failure far from its cause. A direct equality test pins the derivation itself.